The code that finds and opens the phone-number module lives entirely inside the phone-number loader: the search beside the program's lib/velomi folder and the program folder, the optional build-tree path, keeping the library open, and the message on standard error. Any other loadable module of the program would have to copy all of it. I want that finding and opening behaviour available to every module, so each one is located, kept open and reported the same way. For the phone-number module, nothing visible should change.

Today openModule builds its candidate list itself. It takes the canonical folder of /proc/self/exe, tries programFolder/../lib/velomi/ plus kPhoneNumberModuleFile, then the file beside the program, and then VELOMI_PHONE_NUMBER_MODULE_BUILD_PATH when that macro is defined. It skips paths that do not exist and resolves kPhoneNumberModuleEntry through a function-static QLibrary that stays open for the life of the process. It keeps the last errorString, and when nothing resolves it prints one line to stderr saying the module could not be opened, with "not found" if no candidate existed. None of that is specific to phone numbers except the file name, the entry symbol, the build-path macro and the wording of the message.

So I am moving the search, the open-forever library and the failure message into a helper in platform/foundation that takes the file name, the entry symbol and an optional build path, and returns the resolved symbol or null. I am not making a template or a per-module registry. The entry's signature differs per module, so the reinterpret_cast to Entry and the call stay here. The build-path macro is per module, so I turn it into a kBuildPath constant that is nullptr when the macro is undefined, and the helper has to accept null. The helper must keep each library open after returning, keep the same search order, and still print the failure once. The header comment now says this outright: standard error, and no number can be read.

A test should pin down four things: a missing module gives nullptr and exactly one message, the build path is tried last, a present module's entry is called, and a null build path is simply skipped.